Each plug-in adapter runs a background thread named "fileLoadAndDealloc" that frees what the audio thread hands back to the patch. Today that thread is started from inside the adapter's own constructor, while classes built on the adapter are still being constructed. The thread calls back into the adapter during that window, and it is stopped only after those classes are already destroyed. That is a data race on a half-built or half-destroyed object. The thread should run only while the whole processor is valid, exactly one per adapter, and end when the adapter ends.

Right now `JuceAudioProcessor` inherits from `juce::Thread`. It calls `startThread()` at the end of its constructor body and overrides `run()`, which loops on `getCoreObject().releaseDeferred()` and `wait (releaseIntervalMs)` until asked to exit. The trouble is that this constructor belongs to a base class. Subclasses of the adapter are still constructing when the thread starts. The new thread dispatches `run()` virtually through the object while the derived constructors rewrite it, and that is a race. Teardown mirrors this. `signalThreadShouldExit`, `notify` and `stopThread (-1)` run in `~JuceAudioProcessor`, after any derived destructor has already finished, so the thread is still live while the object is being torn down around it.

I want the thread to be a member object rather than a base. A small private `ReleaseThread` class can privately derive from `juce::Thread` and hold a `CoreObject&`. It starts itself in its own constructor and stops in its own destructor. Its `run()` then dispatches on a fully built object of its own type, and it touches only the core. The core lives in the `CoreObjectHolder` base, so it outlives every member. Moving the `startThread` call to a later spot in the same constructor would not help, because derived constructors still come after it. I keep the existing shutdown sequence and its comment unchanged: signal, notify, then `stopThread (-1)`. A timed kill can take the host down, so waiting without a limit is the safer choice. The adapter creates the member as the last step of its constructor. The adapter's destructor resets `noticePoller` first and then the release thread, before it removes the parameter listeners.

As a side effect, `isThreadRunning`, `getThreadName` and the `run()` override stop being part of the adapter's interface. Anything that called them needs a look. At least one existing test checks them, so I drop that check.

In its place, the test should show that every adapter adds exactly one thread and that the thread is gone after the adapter is destroyed. Counting entries under /proc/self/task before construction, during the adapter's life and after it works for this. Thread start and join are asynchronous, so the test should poll until the count settles before asserting.